When a grain growth run asks for more order parameters than grains, the solver still allocates a full array for every order parameter. It also allocates a step buffer for each one. The extra order parameters never hold anything but zeros, so memory and time go to fields that carry no grain. The memory check also refuses grids on the basis of num_order_params even when num_grains is the real limit. I want those empty order parameters to cost nothing. Statistics, logs, grain ids and output files must stay exactly as they are now, including a run with no grains at all.

Today load_config takes n = min(num_grains, num_order_params) and places n grain centres. It still builds num_order_params fields and a second FieldSet of the same size for the step buffer. The memory refusal uses an ArrayCount named "num_order_params". Every field with index n or higher starts at 0. The Allen–Cahn update of a field that is 0 everywhere has a zero Laplacian and a zero local term, so it stays 0 for the whole run. Storing and stepping it is wasted work. With num_grains much smaller than num_order_params, that waste dominates, and the memory check can refuse a grid that would fit.

I only keep the n real fields as arrays. The remaining num_order_params − n fields become a count, zero_fields_, held beside eta_fields_. The arrays then get built with n fields instead of `fields`, and the step buffer shrinks to match. The memory check uses an ArrayCount of n. It names "num_grains" when that is the smaller value, so a refusal message points at the parameter that actually binds. I considered a sparse representation, or skipping zero fields inside the step loop. A plain count is simpler, and since the fields provably never change, nothing more is needed.

Everything that reports on the fields has to see all num_order_params of them. summarize_etas gets a zero_fields argument, defaulting to 0. The zeros join min and max through nan_min and nan_max after the real fields. They add nothing to the sum but count in the divisor. This must match exactly what summing real zero arrays would give, NaN cases included. When etas is empty but the count is positive, the summary should be all zeros, not the NaN mean an empty set gives today. check_summary and compute_statistics pass the count. The step log line should report eta_fields_->size() + zero_fields_ order parameters.

Output must keep writing a file for every order parameter, order_param_00 up to the last index. For indices past the held fields, write_output views a single shared zero vector of grid size. It allocates that vector only when zero_fields_ is positive, and file names keep the same padded index. Grain ids are unaffected for n > 0, because argmax over fields that are 0 everywhere never beats the real ones; ties and non-positive values still need the existing rule to give the same answer. For n == 0 the step returns early without writing ids. allen_cahn_step should therefore fill ids with 0 before that return, and its comment should say so.

The header should document that eta_fields() holds only the first n fields. It also needs a zero_fields() accessor so tests and callers can reconstruct the full set. I set zero_fields_ in load_config alongside the other members, after allocation succeeds. Other readers of eta_fields() elsewhere probably still assume it has num_order_params entries, and those need a look.

Tests should pin down several things. One solver test uses three grains on eight order parameters with anisotropy on. It checks that three arrays and five zero fields are kept. After a few steps it compares statistics and grain ids against summarize_etas and compute_grain_ids on the padded set. It also checks that ten files are written, with order_param_07 present and named order_param_7. Another case uses zero grains: no arrays, ids all 0 after a step, and statistics of exactly zero. A unit test compares summarize_etas with a count against the same zeros held as arrays, byte for byte. It covers NaN-containing inputs and an empty set.